Today the player writes script errors straight to stderr. Embedders such as the desktop app, the headless driver or tests cannot capture them, route them elsewhere, or keep them quiet. The player should still count every script fault and keep running after one. The first few faults should go to wherever the host chooses, and go nowhere when the host asks for nothing.

Right now `reportScriptError` is public on `Player`, and it bumps `scriptErrors_`. For the first five faults it also fprintf's a "quelmoria: script error:" line to stderr, using `oneLine(e.what())`. That ties the player library to a console and to one message format. The clean fix is to let the host supply a sink. I'll add an `onScriptError` callback to `PlayerOptions` that takes one line of text. The player calls it only for faults under a named cap, `kReportedScriptErrors`, which replaces the bare 5. With no sink set, faults are just counted. I'm keeping the cap inside the player rather than leaving throttling to each host, because a fault that repeats every tick would otherwise flood every sink the same way.

The counter must still go up on every fault, sink or no sink, so `scriptErrors()` stays exact. Since only `runGuarded` should report, `reportScriptError` moves to private. The player no longer needs `<cstdio>`. The old stderr text moves into a `printScriptError` helper beside the driver code, and both `runHeadless` and `runDesktop` wire it in so console output looks the same as before. A test should check three things: the sink gets exactly the first few messages, each on one line; the count keeps rising past the cap; and an unset sink causes no crash.